The search that matches a form field definition to a widget in the generated PDF is written out twice. It appears once in the helper that gathers field deviations and again inside the form PDF test. The two loops are identical: same page, kind, name and 1 mm position checks, same marking of used widgets. They can drift apart the next time someone edits one and forgets the other. The matching rule should live in one place and both callers should use it, with unchanged results.

Today `felder_abweichungen` walks every field in `soll`, skips the "ueber" texts, and looks through `pdf.felder` for a widget not yet `benutzt`. The widget has to be on the same `seite`, have `typ` equal to the field's `art`, and pass `name_passt`. Its `links` and `unten` must each be within 1.0 of the definition's x and y divided by ten. The first widget that fits is marked as used and the loop stops. The test in the other file repeats this loop word for word and imports `name_passt` only for that purpose. Any change to the tolerance or the name rule would have to be made twice.

I'll pull the loop into an inline helper, `nimm_feld`, next to `name_passt`. It takes the field, the PDF contents and the `benutzt` vector by reference, and returns whether it claimed a widget. It has to mutate `benutzt` and not just return an index. Both callers depend on each widget being used at most once, so that two definitions with the same name and position need two widgets. Returning early on the first hit keeps the first-match order of the old `!da` loop condition. Greedy first-match is kept exactly as it is. I'm not trying to improve the pairing here.

`felder_abweichungen` will set `da` from the helper and keep its error message. The test will import `nimm_feld` in place of `name_passt`, which it then no longer needs. Its expectation and message stay the same. Both callers must still size `benutzt` to `pdf.felder.size()`. The existing form PDF test should keep passing unchanged. That test is the check that the shared helper behaves like the duplicated loops did.